When a page's body repeats its title as a heading-like line above the text (for example a div styled as a title saying "Energy for all"), the extracted main content prints the title twice. Output should give the title once, then the text.

WriteArticle walks the kept lines from firstKept to lastLine. It skips lines that are not kept, the titleLine itself, and lines that Written rejects. When the page's title stands again as its own line in the body, that line is neither titleLine nor dropped. The title is probably written out first from the document title, so the second copy appears right after it. The fix is narrow. Before firstText, a kept line whose text, taken from LineStart over LineLength, equals title exactly is skipped.

I limit it to lines before firstText so that a body paragraph that happens to repeat the title later stays put. I use exact equality so partial matches survive. Whether "title" here is the trimmed page title without the " | Site" suffix, and how LineLength differs from m_lines[i].end, needs a check. The test pins a page whose title element has a " | Site" suffix and whose div repeats the bare title, expecting "Energy for all\r\n" followed by the paragraph lines once.